A signal that arrives while a check run is reading or fixing a file can interrupt a system call with EINTR. When that happens the run should carry on as if nothing had happened: no failure, nothing on standard error, the same report, and the fixed file byte for byte as it would otherwise be. Today only the fix's own calls can be swapped out by tests. The check run's first read of each file cannot, so nobody can show that an interrupted read there is repeated. Both paths should be shown to handle interruption.

The fix code sends its flock, statx, lseek, read, writev and ftruncate calls through a FixSystemCalls table, with kSystemCalls as the default. FileLock::take already wraps flock in retryInterrupted. The check run's readStart, though, takes only the FileDescriptor and the buffer, so its read goes straight to the C library. A test has no way to make that read fail with EINTR, and I need to check whether readStart repeats the call at all. The fix tests can plant failing calls, but none plants an interruption, so nothing holds the retry in place for read, writev or ftruncate either.

I don't want a second table just for the check run. Instead I'll move the table into the file header under the broader name SystemCalls, next to readStart, and drop the fix-specific declaration. The fix header then includes the file header and keeps its default argument. readStart gets the calls as its first parameter and must retry EINTR the same way the fix does. Every signature in the fix source that named FixSystemCalls changes to SystemCalls. The test helper call's parameter stops being called fix_calls, because one table now serves the whole run. Any other caller of readStart still needs a look so it passes kSystemCalls. While in that header I'm also removing FileDescriptor's default argument and its public close. The destructor moves out of line and keeps the rule that a failed close is ignored and never retried.

The fix test goes through flock, read, writev and ftruncate in turn. Only the first call of the chosen kind returns -1 with errno set to EINTR, and that is counted from the planted log. Every other call passes to kSystemCalls. The edge case that matters is an interrupted writev or ftruncate partway through a rewrite. Repeating the call must not double or drop any bytes, so the test compares the whole file to kHashMit followed by the original content.

The test should pin four things: the outcome is empty, standard error is empty, the interrupted call shows up at least twice in the log, and the file content is exact. In the check run test, the first read fails with EINTR. There I expect exactly two reads, no exception, a zero return value, and "1/1 Files" with a license in the report.